The console and full compiler profiles are chosen at build time. The console tool and the IDE's compile therefore need separate builds, and one binary cannot serve both. The profile should be picked per run, so that one build of the compiler can do either. The token-file output has to follow that run's profile.

Today GenerateCodePhase tests the compile-time constant kConsole to decide whether to write the console token file through WriteConsoleTokenFile. That function clamps the code end to kObjectCapacity, which is probably the console build's fixed capacity. Once the profile lives on the run, the constexpr test has to become a runtime check of cx.Console. That flag is set from CompileOptions::profile. The clamp also has to use the capacity of this run's profile, so I plan to call ObjectCapacity(cx.Console) instead of the constant. I compare and assign with the same call, so the clamp keeps its meaning, and I don't expect to keep a second copy of the limit per profile.

Since this branch is only entered for console runs, ObjectCapacity(true) has to equal the console limit that kObjectCapacity gave before. That needs checking where ObjectCapacity is defined. A test should compile one source under both profiles in a single binary. It should confirm that only a console run takes the console token-file path, and that a segment ending past the console capacity is cut at exactly that capacity.